Two `RVWrite` calls are formatted inconsistently and are hard to read. They build the `<img>` tag in `TRVGraphicItemInfo::SaveToHTML` and `TRVBulletItemInfo::SaveToHTML`. One splits a nested call awkwardly across three lines. The other runs past the line width used in the rest of the file. Reflow both to match the file's style, with no change at all to the HTML they emit.

In the graphic item's writer, the `src` value is built as `RV_MakeHTMLAttrStr(RV_GetHTMLPath(Location, SaveOptions, RVData->GetDefaultCodePage()))`. That expression is wrapped so its arguments sit deep under the opening parenthesis. The closing quote and the ending slash then land on separate lines. The bullet item's writer keeps the whole `Location` and `RV_HTMLGetEndingSlash(SaveOptions)` chain on one line that is noticeably longer than its neighbours. Nothing here is wrong in behaviour, only in layout. The concatenation order and every operand stay exactly as they are.

My plan is to break after `RV_MakeHTMLAttrStr(` so the inner `RV_GetHTMLPath` call fits on one continuation line. I will join the closing quote, the slash and `">"` onto one line. In the bullet writer, I will move only the final `">"` onto its own line so the line respects the width limit. I am not rewriting these into a stream-style builder or a helper, because that would touch behaviour and exceed a formatting cleanup. The output for both paths should be byte-identical, including the `Align`/`EncloseAttributes` prefix and the empty-`List` case. Any existing HTML export test that compares image tags should still pass unchanged.